The test helper that reads a printed sheet's text only says whether its prize list adds up to the "Somme à distribuer". The journal now records the list's parts separately: the main prizes, the minimum gains and the "Fraction honteux". It leaves them empty when no "Calculer" made the printed list. The tests need to check those journal columns against the very sheet that was printed, part by part. They also need to tell a sheet with no computed list from one that has a list. The balance check should keep working as it does now.

Today sheetImbalance adds everything into one double. It starts with the "Fraction honteux" amount, adds the minimum gains (the span of places from the "du …ème au …ème" line times the gain), then every "Nième (…) : X €" prize. It returns the text unless the text contains "Fraction honteux" and the total equals the pool. The three parts are lost inside that one sum. A test that wants to compare the journal's "Prix principaux", "Gains minimum" and "Fraction honteux" with the sheet cannot get them back.

I'll move the parsing into a helper, sheetListAmounts. It returns the three amounts in a fixed order: prizes, minimum gains, leftover. It returns an empty QList when the text has no "Fraction honteux", which is how a sheet without a computed list shows up. That mirrors the journal leaving those columns empty when the list is absent. sheetImbalance then becomes a thin check: a non-empty list whose three parts sum to the pool. I'm not adding a second, parallel parser, because two regex sets for the same sheet would drift apart. A missing gains line still yields zero, since both captures read as 0 and the product is (0−0+1)×0.

One subtlety: the sum is now prizes + gains + leftover, where it used to add the leftover first. The gains come from whole-number captures, but the prizes are captured as `-?[\d.e+]+`, so they need not be whole. The prizes as well as the leftover can carry a fraction, so the order may change the sum, and the exact == against the pool deserves watching.

Tests should pin down two cases. A "tel quel" print after a count is corrected should show journal columns equal to the printed sheet's amounts, not the Bilan's recomputed ones. A list typed by hand, with no "Fraction honteux", should give an empty result and empty journal columns.